Today the loaded track exists only as a scattered set of free globals: the name, vertices, faces, normals, textures, obstacles, rescue points, colours and start and finish. Nothing ties them together. A track cannot be handed to code or tests as one value, and nothing marks which code may change it. The track should become a single object that readers receive read-only and only the loader fills.

Right now this file defines sixteen free globals: nomPiste, points, faces, normalesPiste, textures, containerObstacles, replaceSkier, bombsQty, the spot and snow RGB triples, depart and arrivee. The free functions initObstacles, initReplaceSkier and findFirstReplace reach into them directly. Every reader does the same, so I can't tell from a signature what a function depends on or whether it writes the track. I'm gathering all of these into one struct with those functions as members, and keeping a single global instance, loadedTrack, so call sites can move over gradually. A plain struct keeps the layout and field names identical. Memset, array loops and the loader's in-place overwrite all keep working. findFirstReplace only reads, so it becomes const. isObstacleListEnd works on a single record, so it stays free.

The object holds large fixed arrays, so it must never live on the stack. I'll note that in the header. bombsQty was initialised to 0 as a global; a static instance is still zero-initialised. The loaders need to take the target track as a parameter, and readers should take a const reference. The tests that snapshot or scramble the model should go through loadedTrack. A test should pin down that the binary and text forms still fill the model identically.